When the configuration file in the working directory, or one named with -f, is refused, lullwatcher prints a line and carries on. A file others can write is skipped and the defaults run. A hand-over chain that loops back is reported, followed by a read-failure line, and then the watcher runs anyway and exits 0. A refused file should stop the start instead: print only the refusal line and exit with status 255, never falling back to defaults. This should cover world- or group-writable files, entries that are not regular files (such as a FIFO), and hand-over cycles.

Today the end-to-end tests record the lenient behaviour. FileInTheWorkingDirectoryThatOthersCanWriteIsNotUsed expects the "設定ファイルを使用しません（他のユーザーが書き込み可能）：" line first, then the run reaching "監視開始" on the defaults, without "from-file". The -f test that follows expects a loop.conf that names itself to produce the cycle line, then "設定ファイルの読み込み失敗:" with the path, then the quick run printing "from-file", and status 0. So a refusal is treated as a warning, and whatever was loaded before it, or the defaults, is used. That hides a broken or rejected configuration behind a watcher that looks healthy.

There is already a test named RefusalsEndWithStatus255BeforeTheBanner, so other refusals already end with 255 before the banner. The simplest consistent rule is to make the file refusals take the same path. A refused file prints its one line, nothing else follows, and the exit status is 255. I prefer this to keeping the fallback and only changing the exit status. A status 255 after the watcher has actually run would be misleading, and a clean stop is easier to script against. The extra read-failure line after the cycle message should go too, so each case produces exactly one line.

The edge cases I want pinned are these. A 0666 file in the working directory with no arguments. A FIFO named lullwatcher.conf in the working directory, which should be rejected as "設定ファイルを使用しません（通常のファイルではありません）：" rather than opened. Opening it could block, so the non-regular check probably has to happen before any read. A -f chain that cycles. A group-writable 0664 file. Giving a file a foreign group needs chown to group 65534, which only works with enough privilege. So the test falls back to the 0666 file when chown fails, and still checks the writable refusal on the -f path. For the cycle and -f cases I pass "-c true" first, so the cycle case's expected output starts with command_from_file but nothing from "true" should appear.

Some code outside the tests has to change. The startup code must turn these refusals into an immediate exit with 255 rather than a fallback, and probably has to check group write permission and file type, which it may not do yet; that needs a look. The test helper run_guarded is called here with a working directory as a second argument, so it probably needs that parameter added. The test also uses mkfifo and chown, so the matching headers must be included.

In the tests, I split the override case from the refusal cases. The plain -f override keeps expecting command_from_file, quick_run, "from-file" and status 0. The refusals go into one table-driven test that asserts exact output and status 255 for each case.